The test helper that builds a synthetic movie writes a movie box holding only a movie header and no track. Real recordings always carry a track, so readers deciding what kind a file is may not see these fixtures as videos. Fixture movies should resemble real ones and be read as videos by every reader.

Today `isoMedia` joins three parts: the given type box, an "mdat" box with the body, and a "moov" box. The "moov" box holds only an "mvhd" of 100 zero bytes. With the content check's reader of kinds now choosing the decoder, the tags' reader and the thumbnailer's MIME type, a movie with no track is probably judged differently from a real recording. If so, tests built on this helper would pin a case no real file shows. I could make the readers accept a trackless "moov". That would widen what counts as a video just to suit a fixture, so I'd rather make the fixture honest. I'll add a "trak" box after the "mvhd", holding a "tkhd" of 84 zero bytes, the payload size of a version-0 track header.

`isoBox` works out every size from its payload, so the larger "moov" needs no hand-kept offsets. I still need to check that no caller or test depends on the old total length or on "moov" ending right after "mvhd". The comment above the helper has to say it now builds a movie header and one track. A test should pin down that a movie built this way passes the content check. It should also check that `decodePreview` answers with the video kind and that `videoMimeTypes` returns the movie's type, while the picture fixtures still decode as pictures.